Several tests read whole notification tables (email notices, visa reminders, recorded deletions) through DatabaseHelper's read-everything methods, each wrapped in its own await. The tests should read these tables through a common shared helper, so the checks stay uniform and don't rely on those catch-all store calls.

Right now the sync-services test checks the visa reminder by calling test::await(DatabaseHelper::instance().getAllNotificationsVisa()). The store-notifications, visa-reminder and email-service tests do the same thing with getAllNotifications, getAllNotificationsVisa and getSuppressionsPourSync. Each call site has its own await and reaches into the singleton on its own. I want one place under support that reads these tables for tests. So I'm adding a tables_lues support header that provides test::notificationsVisa, test::notificationsEmail and test::suppressionsNotees, and switching every call site over to it. That way the tests no longer depend on the getAll* methods directly, and those methods can probably be dropped or narrowed later, which still needs a look.

Here I just add the include and swap the call. The assertions stay exactly as they are. There is still one reminder row, and its travailleur_id is still "t1". The helpers have to return the same row order the old calls gave. The store tests compare ordered id lists like "r4, r2, r3, r1", so the existing assertions already check that the order is kept.